The Qt setup dialog shows a pod picture beside the vendor list, but the Win32 dialog resource shows its chip bitmap there. The Qt view should show that same chip artwork, stretched over the control, so both front ends look alike.

Right now BuildControls creates a QLabel named "podPicture" at u.Rect(22, 127, 20, 18) and fills it with PodBitmap sized to the label. That picture is probably not the chip artwork the Win32 resource carries, so the Qt dialog drifts from the original one. The object name also describes the wrong artwork, and a test that looks the control up by name would be checking against the wrong idea. I keep the geometry and the size-to-label pixmap. I rename the control to "chipPicture" and fill it with a ChipBitmap helper that scales the resource's chip bitmap to the label. That helper still has to exist beside the banner's bitmap code, and I need to check whether anything else refers to PodBitmap or "podPicture".

A test should find both "banner" and "chipPicture". It should check that each pixmap is non-null and exactly the label's size. It should also check that the picture matches banner.bmp or chip.bmp, compared coarsely so that scaling differences do not fail it. I am also making the screenshot include the window frame and caption, and that needs its own test.